A gzip entry written with `gzip -n`, or compressed from a pipe, stores a modification time of 0, yet the listing and extraction give it a date as if one had been stored. Such entries should carry no date at all, as bzip2 entries already do. Separately, any Unix time before 1980 should show as the first DOS date and time, never as some other year.

Right now `listGzip` and `extractGzip` both hand `header.modificationTime` straight to `unixTimeToDos`. A stored 0 therefore becomes whatever that conversion makes of the 1970 epoch, which is a made-up date. Gzip uses 0 to mean "no time stored", so the reader has to honour that meaning itself. I'll put the check in one small helper that both paths call: it leaves date and time at 0 when the stored time is 0, and converts otherwise. I'm not putting the special case inside `unixTimeToDos`, because that function is a plain conversion. A genuine time of 0 from another source should still clamp like any other pre-1980 time, not vanish.

The tests need to pin down two things. First, listing a gzip fixture whose header stores time 0 reports `dosDate` and `dosTime` of 0; I still need to confirm that `gzip/notes.txt.gz` really stores 0. Second, `unixTimeToDos` must map 0, a time five years later (still before 1980), and a negative time all to 1 January 1980 at 00:00. I'll preset the outputs to 0xFFFF so the test also catches an output that is never written. I'll check whether `unixTimeToDos` already clamps this way, and change it if it does not.